Today the game writes its player profiles to data/usr.dat inside its own installation tree, and pictures imported through Browse are copied into images/avatar beside the program. When the install is read-only or shared, those writes fail or land in the wrong place. Per-user data, meaning profiles and imported avatars, should live in the user's own data folder, and nothing below the program's tree should ever be written. Importing the same picture a second time should not list it twice.

The player wiring test currently checks that the first-run flow leaves a 296-byte data/usr.dat in the working directory, and it later reads that same file back to check the saved name and the water-progress byte. Profiles are being moved to a per-user location, and GameApp will build its profile file from Game::ProfilesPath(), so this test has to follow that path. I'll have it include src/core/UserPaths.h and assert the size through Game::ProfilesPath(). I'll also assert that data/usr.dat does not exist, so a regression back to writing into the program's tree is caught. The byte check after the quit fade reads from the same new path.

The user folder lives outside the per-test temp directory, so removing and recreating that directory does not clear it. A profile left over from an earlier run would make players.size() be 2 or make the first-run path not happen at all. So in SetUp I clear Game::UserDataDir() alongside the temp-directory reset. The load-screen and player-screens fixtures need the same treatment.

What the test should pin down: the first run creates exactly one player with the owl avatar, the profile is written to the user's folder at 296 bytes, the quit fade saves it there with "Wren" first and progress byte 5, and no data/usr.dat appears. ProfileFile now creates missing parent folders, which this relies on, because the user folder won't exist on a clean run.